Several test files each define their own private helper for reading a file's bytes, or for writing bytes to a file. The copies are nearly identical but go by different names. I want one shared helper for reading and one for writing, used by all the tests, so that behaviour and naming stay consistent and future tests don't add another copy.

Right now this test file has its own anonymous-namespace bytesOf. It opens the path read-only and returns the contents, or the marker "<missing>" if the open fails. The same body appears in other tests under different names, bytesOf, contentOf and fileContent. The write side varies more. One writeBytes only checks the open. The two writeFile copies also compare the written length against the byte count. I'll move both into a single support header that every test includes. The shared writer should keep the stricter length check, so no test loses coverage when it switches over.

The shared bytesOf has to return exactly "<missing>" on failure. Some tests probably compare against that, or just rely on a missing file never matching real content. The call sites that use the other names get renamed to bytesOf and writeBytes. Because the writer uses QVERIFY and QCOMPARE, it has to stay callable from void test contexts. The build setup for the support sources probably needs a look too.